Every FolderWatch allocates an inotify instance as soon as it is constructed, even if nothing is ever watched. Users only get a small number of these instances, so unused watchers can exhaust the limit. An instance should be taken only when a folder is actually watched.

Right now the FolderWatch constructor calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC right away and keeps the descriptor in d->fd. Watch then returns false when fd is negative or the folder is empty. So any object that is built but never asked to watch still holds one of the user's few inotify instances (128 by default). I'll make the constructor just create Private and have Watch open the descriptor the first time it is needed. Empty folders get rejected before that, so they never allocate. If init fails the call returns false, and the next call tries again because fd stays negative.

This relies on Private starting fd at a negative value and on the destructor only closing a valid fd. Both probably hold, but I still need to check them. Other places that use d->fd, such as a poll or read helper or code that hands the fd to an event loop before any Watch call, need a look too, since they may now see -1. A test should check that constructing a watcher uses no inotify instance, that Watch("") fails without opening one, and that a normal Watch still works.